The analysis window only works with the devices' own reports, merged minute by minute. A meter's CSV export, such as a 1-second Leq export, cannot be analysed at its own resolution. The window should accept these exports, merge their samples at the step of the first file that has samples, and show the analysed period as the whole minutes that hold them. A file whose samples are a different length from that first file should be refused with a clear warning. The warning names both files and both step lengths, so users understand that files of different steps need separate analyses.

Today `RebuildSeries` feeds every report's `minuteLines` into a `vrd::MinuteSeriesBuilder` and keeps the result as a `MinuteSeries`. `AnalysedPeriod` reads `First()` and `End()` as minutes directly. Nothing in this path knows about a sample length other than one minute, so an export at 1 s has nowhere to go. The series type moves to `vrd::LevelSeries`, which carries its own step and millisecond positions. The session has to decide the step, merge accordingly and convert back to minutes wherever settings and periods still speak in minutes.

I take the step from the first file with samples, found with `vrd::StepOfFile`, and fall back to `kMillisPerMinute` when there is none. The devices' reports are still merged as minutes first through the builder, so that path behaves as the core merges them. Files with `csvLevels` are kept out of the builder. The merged minutes become a `LevelSeries` through `LevelSeriesFromMinutes`. Then every export whose `levels` exist, are non-empty and have exactly the chosen step joins via `MergeLevelSeries`, in order, with earlier files winning ties.

Whether the minute series counts as samples is subtle. It only counts when the step is a minute and it is non-empty or has a `First()`, which probably covers a series of gaps only. When the step is seconds, the first matching export replaces it outright, so minute reports are left out rather than mixed in. I considered resampling seconds to minutes, or minutes to seconds, instead of refusing. Either would invent or hide data, and the header's promise of one series at one step is simpler to explain.

For the refusal, `StepRefusalAmong` is static over a file list, so the window can check a file before it is added. The instance `StepRefusal` just passes `reports_`. It returns nothing when the file has no samples, when there is no first file with samples, or when the file is that first one. Otherwise it compares steps and builds the translated message with `PathText` (local 8-bit paths) and `StepText` in the window language. `AnalysedPeriod` must use `MinuteOfMillis` for the start and `MinuteAfterMillis` for the end, because a seconds series may start or end within a minute. Rounding the end down would cut off the last partial minute.

The chart moves from `MinuteSeries` to `LevelSeries` as well: `LevelLine`, the readout and a level name that follows the step. The other users of `Series()` and `RangeStatistics` over the new type probably need a look too. Tests should pin down several things. A 60-s report plus a 1-s export yields a refusal naming both paths and steps, and the first file itself is never refused. Two overlapping exports at the same step keep the earlier one's values. An export-only session takes the export's step. A seconds series starting mid-minute gives an analysed period covering the whole minutes around it. A reports-only session behaves as before, with step one minute.